A small JPEG file that declares a huge progressive picture can make the decoder allocate hundreds of megabytes, because libjpeg is allowed a full gigabyte of working memory. Such files should fail cleanly, while ordinary progressive photos of about 20 megapixels still decode.

Today `Limits::max_memory` gives libjpeg 1L << 30 bytes of its own working memory. Progressive pictures keep every coefficient, about 3 bytes a pixel in 4:2:0 colour. So a file of a few kilobytes whose frame header declares something like 6000×6000 gets its coefficient arrays granted, roughly 108 MB. The existing 65500×65500 case already fails with the backing-store error, but pictures of up to about 350 Mpixels are accepted.

I'll lower the budget to 64L << 20 and update the comment to explain the sizing: it holds pictures of about 20 Mpixels. I'm leaving the scan limit and the separate area bound for quantised decoding alone. Tests should pin both sides of the new budget. A progressive frame declared 4000×3000 (about 36 MB of coefficients) must still get through. A 6000×6000 one must fail with `JERR_NO_BACKING_STORE` and show nothing.